With `--exit-when-done`, a headless peer can end too early. It stops as soon as its own files are offered, or as soon as any one file has been received, even though the other side may still be offering or sending files. It should end only once every file offered by either side has finished, and only after the other side has made its offers or has left. The end-to-end CLI tests also each carry their own copy of the process-driving helpers. Those helpers should be shared so that further tests of this behaviour can reuse them.

Today the exit rule in `HeadlessPeer::checkDone` ends the peer when `sentAll` holds (it had files and has offered them) or when `m_received` is set. `m_received` is set by matching " received and saved into " in a conversation line. A host with nothing to send therefore quits after the first saved file, even if the joiner has more files queued. A sender quits once its offers are out and its transfer rows are empty, even if the other side has not offered yet. I am replacing that with a different rule. The peer's own offers must be made, and the other side's offers must have arrived or the other side must have left. The existing guard on an empty transfer model stays. I set the arrival flag when a FileOffer message comes from a remote player, on the understanding that a side offers all its files together at the start. I also reword the help text of `--exit-when-done` to match.

That change needs end-to-end coverage, and the CLI test file is where the process plumbing lives. Right now it defines a private `CliProcess` struct that exposes its `QProcess`, plus `randomBytes`, `writeFile` and `readFile`. More tests will want these, so I am moving them into a shared test helper in the `velmora::test` namespace and pulling them in here with using-declarations. The test bodies themselves should barely change.

The move is also a chance to fix weaknesses in the current helpers rather than carry them over. `writeFile` calls `ASSERT_TRUE` inside a void function. A failure there only returns from the helper, and the test carries on with a missing input file. The shared version returns a bool that also checks the byte count written, and each call site wraps it in `ASSERT_TRUE`, so a failed write stops the test where it happens. The old struct has no destructor. If an assertion fails early, a running velmora-cli is killed only by QProcess's own destructor. The new class kills the process if it is still running when the object goes away, and it is non-copyable.

Typing on standard input currently goes through `join.process.write`, which only buffers the text. A `type` method that writes and then waits for the bytes to be written is clearer, and it stops the test from reaching into the `QProcess`. I am also making `output()` and `errors()` accumulate into member buffers instead of draining the channel on each call. That way a later call still sees earlier text, and a helper that returns the lines starting with a prefix can be built on top. I am adding a bounded `waitUntil` that pumps the event loop, for tests that need to wait on output while the processes run.

The things to double-check are outside this file. The new helper source has to be compiled into the CLI test target, and it probably needs `VELMORA_CLI_PATH` defined for it. That macro moves from the test file into the helper, so the build setup still needs a look. The `-1` and `-2` return values of `exitCode` are kept and now documented.

For the tests, the existing scenario should still hold. The host lists files of its own and already holds half of `back.bin`. Host and joiner exchange files in both directions plus a chat line, and both must exit 0. Under the old rule the host could have quit early, so this now checks that it waits. The refused-file case must still end with its own exit code. A test worth adding is a receiving peer with no files of its own that stays until every offered file from the other side has ended.